The preview benchmark and the print benchmark each build their own copy of the same "Chocolate cake with cherries" test recipe, seeds, instructions RTF and all. The copies can drift apart, so the two benchmarks may stop measuring the same recipe. The recipe should be defined once and shared, with the deluxe variant built on top of it. Also, when the preview benchmark cycles through the unit menu, it fires the unit that is already selected as well. It should switch only to units that are not yet chosen.

This file builds its recipes with a local `baseRecipe` helper that fills in name, categories, servings, prep time, difficulty, devices, comments from a seeded `QRandomGenerator` and a picture path. On top of that, `normalRecipe` adds ingredients with seed 11 and writes a 5000-character formatted RTF next to `prepared_recipes/Cake.vrez`. The print benchmark has its own `twoPageRecipe` that does the same work inline. The two are near copies. I am pulling both out in favour of shared helpers: `benchRecipe(base, file)` for the common fields and `normalBenchRecipe(base)` for the plain cake. `deluxeRecipe` keeps its seed 13 and its extra kind, quantity and unit fields, but it will start from `benchRecipe` with "Deluxe.vrez". The shared versions need to keep the current seeds, counts, paths and the `mkpath` on `prepared_recipes` so the fixtures stay the same. I still need to confirm where the shared header lives and that both benchmarks include it.

In `openPreview`, the shown hook walks `preview.unitItems` and triggers every enabled action. The action for the current unit is probably checked already, so triggering it again is wasted work inside the timed window, or could change state in a way that skews the figures. I will skip items that are checked and trigger only enabled, unchecked ones. If every unit is checked or disabled, nothing is triggered. The loop still ends with `processEvents`.

The same tidy-up also moves the duplicated `verdana` font helper into `controls`, with defaults for bold and underline, and gives the print benchmark a shared comparison loop. None of that touches this file. For checking, both benchmarks should still produce the same Cake recipe and instructions file as before. The preview run should trigger each unchecked unit once and never the checked one.